Particle simulation and particle drawing are tied together today. Advancing the particles needs the graphics device and the camera's view matrix, and it also builds the quads and writes them to the device buffers. That means the world cannot be stepped without a renderer and a camera. It also means the scene drawing code cannot take the game state read-only, because drawing particles depends on state that the update mutated. I want stepping to be pure simulation and drawing to work from the current particles and camera without changing them. Nothing on screen should change.

`UpdateParticles` currently does three jobs in one pass. It applies wind and velocity, ages each particle and kills those past their lifetime. For each survivor it builds a camera-facing quad into the `vertices` and `indices` staging arrays, using the inverted view matrix. It then records `quadCount` and copies the data to the device. `DrawParticles` only replays what the last update left behind. So the update has to know the camera and the device, the system carries two large staging arrays plus a counter that can go stale, and anything drawing particles needs mutable access.

I'll split it. `StepParticles(system, dt)` keeps only the motion, ageing and death logic. `DrawParticles` takes the system as const, along with the view. It computes right and up from the inverse view and builds each live particle's quad straight into one lock of the vertex buffer, then draws. The index pattern is the same for every quad: base+3, base+2, base, base, base+1, base+3. So `CreateParticleSystem` fills the index buffer once and fails if the lock fails or returns no data. The staging arrays and `quadCount` go away. I'm not caching quads between frames, because that would bring back the same stale-state problem. With the system const in drawing, the scene pass functions can take `const Game&`; the `DrawGates` call there also needs a look.

The tests have to move to the new calls. Death is now checked by live count instead of `quadCount`. A particle whose age equals its lifetime is still live after a step, and one step later it is gone. A draw with no live particles must issue no draw call at all. A full pool must still draw in a single call with 4 × kMaxParticles vertices, additive or not. The atlas-tile UVs, the halfway colour and size, and the orientation along the camera's right and up should match what they were before.